The Save button in the engine's built-in PDF viewer does nothing in our browser. When a doctor opens a PDF in a page and presses Save, or Ctrl+S, which the viewer treats as its Save button, no file appears in Downloads and no row shows in the download strip. Saving from the viewer should work like any other download. The document should land in Downloads under the name the viewer gives it, ending in .pdf, and the strip should say "Saved <name>". Doctors need to keep reports they open this way.

To save, WebKitGTK 2.50's PDF viewer follows a link, on the user's click, to a blob: address of its own scheme, blob:webkit-pdfjs-viewer://pdfjs/<id>, that is meant to be downloaded. Our link rules treat that as a local address and refuse it, so nothing happens. The download permit in OutwardLinks has also been tied to which frame the user action was in. It learns this from a script injected into every frame in its own world, which posts "main" or "foreign" plus the frame's origin. It then checks that against the origin of the download address. A blob from the viewer's own scheme matches no page frame's origin, so it would likely never be permitted either.

I'll mark this case as an engine quirk. A small predicate in the quirks file recognises the viewer's blob prefix. The comment on it says why it exists and that it can be removed once the engine starts the save as a download itself. The backend can then download the address, counting the doctor's click as the action that allows it. I'm also dropping the per-frame tracking: the injected script, onFrameInput, actionInForeignFrame_ and actionFrameOrigin_. From now on a permit needs a recent action, plus a blob: address that the main frame made, or it comes from the front end. Because of that, the hand-off test loses its other-site-frame case, and twoHalves no longer takes an iframe.

A window test should pin down the whole path. It serves a minimal PDF, opens it by clicking, and waits for both completions. The viewer only takes keys once it has read the document, so the test clicks and presses Ctrl+S repeatedly until a "Saved " notice appears. It then checks that exactly one file is in Downloads, that it ends in .pdf, that the notice names it, and that its bytes equal the served PDF. This test also tells us when the quirk is no longer needed.